When a backup export ends, the host gets the final header while the medium is still reading. A host that reopens or controls the medium from inside that header's callback therefore finds it still running. That can clash with the export's own stop, or answer the new request as part of the old export. The final header should reach the host only once the medium has fully stopped. This holds for every way an export ends: finishing, a stop, or a callback that threw.

Today `EndBackup` builds the final header and calls `CallData` at once. In `RunBackup` that happens before `StopReading`, and in `Stop` and `FailBackup` it happens before the stop is complete. `CallData` already has one special case: when another thread is calling out, a data-less header is pushed onto `owed_` and the worker sends it at `EndCallout`. So sending is deferred only sometimes. `FailBackup` also wraps `EndBackup` in a try/catch that sets `finalHeaderSent_`, because the callback runs right there and may throw.

I will make this uniform. `EndBackup` only queues onto `owed_`, under the same callback, retired and muted checks that `CallData` applies. A new `FlushOwed` sends the queue once the stop is done: after `StopReading` in `RunBackup` and `Stop`, and after `StopAfterException` in `FailBackup` and in both paths of `StopFromControl`. If any thread owns the callout, this one included, `FlushOwed` leaves the queue to that thread's `EndCallout`; otherwise it takes ownership and runs `EndCallout` itself. With that, the `data == nullptr` branch in `CallData` and the try/catch in `FailBackup` are no longer needed.

`RunBackup` then answers pending requests (refused opens, controls). Anything the host asks from inside the final header is a new request and must not be answered as part of the export, so I count `pending_` before flushing and answer only that many. A test should reopen the medium from the final-header callback and check two things: the medium is already stopped, and that reopen is not answered by the backup's drain loop.